Frameless windows are meant to take their outline from their background picture, so that the transparent corners are cut away and the form shows the picture's shape. Today the check only confirms that each window has some mask at startup. It does not confirm that the shape fits the picture when the window is actually shown. A mask that covers the whole rectangle, including the top-left corner, should count as a failure.

Right now the startup test loops over Form1 through Form6. For each hidden window it checks FramelessWindowHint, checks that mask() is non-empty, and checks that the window is not visible. A non-empty mask proves very little. A full rectangular mask would pass, even though the picture's transparent corners would still be drawn. It also ties the mask to construction time. I would rather the shape come from the picture when the window is shown, because that is when the real geometry and the loaded image are known. So I plan to apply the mask around show time rather than at construction. I still need to check where each form sets its mask today, and whether anything reads the mask before the first show.

Because of that, the mask assertion should leave the "not yet shown" loop. A new loop at the end of the test will show each window, check that the mask is non-empty and that it does not contain QPoint(0, 0), and then hide the window again. Point (0, 0) is probably a transparent corner in every background picture. If any form's picture has an opaque corner, that form needs a different probe point. The hide keeps the visibility state tidy for any checks that come later.